Adding one report to the exception log reads the whole log file into memory, scans it, and builds the new content next to it. A log that has grown large, or a large file that is not ours, therefore costs as much memory as its full size on every store. Storing a report should read only the end of the file, as much as the kept reports take, so a large log costs no more than a small one.

Today rewriteLocked() opens the file under the lock, calls readAll() over st_size, and gives the full bytes to the transform as a QByteArrayView. ExceptionLogFile::storeAt() scans everything, even though it keeps only the last keep−1 reports. StoredFileReader already supports reading parts of a stored file, and the log code already walks backward through report starts. I want a sibling, rewriteLockedInParts(), that gives the transform a StoredFileReader over the locked file instead of its bytes. It is null when no plain file is there. The reader duplicates the locked handle with F_DUPFD_CLOEXEC, and a failed dup counts as a Read failure. That needs friend access to the private constructor and a forward declaration of Rewrite in the header.

I don't want two copies of the lock, link and aside logic, so rewriteLocked() becomes a wrapper. It reads the whole file through the reader and maps a read error back to Cause::Read with its errno, where the lambda would otherwise report Declined. It drops the bytes before the new content is written. The foreign check moves after the transform but stays the same. Tests should check that a failed read is still reported as a Read failure, that a missing or foreign file reaches the transform as null, and that keep trimming and the version-change reset give the same output as before on a large log.